The "game not found" message lists the folders it searched, up to a limit, then says how many more. Other messages that list things or report a failure build their own wording. They should all say the same thing the same way, so one shared wording is wanted.

Today NotFoundFailureText walks search.looked and skips program-side folders that hold nothing of Half-Life. It counts the folders it does list. The first kPlacesNamed go into the text on their own lines, each with its PlaceNote. Any more only raise a counter, which becomes a trailing "and N more" line. Other messages that name a list of items or report an empty listing probably build their text by hand too. So the wording can drift between them.

I'll gather the shown entries into a vector of strings, each folder plus its note, with the same skip rule as before. Then I hand the vector and kPlacesNamed to the shared helper in platform/message_text.h. The helper decides how many lines to print and how to word the count. That keeps the per-entry note local, while the cap and the tail phrasing live in one place. The helper's exact output for zero entries, fewer than the limit, exactly the limit, and more than the limit still needs a look, to make sure it keeps the leading newline per entry. A test should pin down each of those four cases and check that a skipped beside-program folder is neither listed nor counted.